When the terminal stops reading (output paused with Ctrl-S, or a terminal emulator or connection that hangs), the program freezes inside a write to it and cannot be ended. Ctrl-C or a kill does nothing, because those signals are held off while a frame goes out. Even the way out can block, which leaves the terminal in raw mode on the alternate screen. A stuck terminal should never trap the program: the signals that end it must still work, and the terminal's modes must be restored soon after, even if not all output gets through.

Today the device opens /dev/tty in blocking mode, and every write goes through write_all. That helper loops until every byte is out and only stops early on a hard error or a zero return. show and write call it inside a SignalHold, so the signals that hand the terminal back are blocked for the whole write. If the terminal stops draining its input, write() blocks for good with those signals masked, and nothing the user sends can get through. hand_back, enter and on_stop use the same write_all from signal context, so the way out can hang the same way.

The root problem is a blocking write that never gives up. I will open our own /dev/tty with O_NONBLOCK. This descriptor is the program's own open, so standard input and output keep their modes. Writes then return EAGAIN instead of sleeping, and I decide how to wait. For ordinary output I add a put method. It writes what the terminal takes, and on EAGAIN it waits in ppoll for POLLOUT with a mask taken from the hold. SignalHold::waiting() returns the mask from before the hold, with SIGTSTP, SIGCONT and SIGWINCH added. During that wait only the terminating signals can arrive, and their handler hands the terminal back. put checks handed_back_ on every pass and drops whatever is left. Outside the wait, the hold still keeps sequences whole.

I considered simply dropping SignalHold, or adding a timeout to put as well. The hold is still needed so a signal cannot cut a sequence at an arbitrary point. A timeout would throw away frames on a terminal that is merely slow. Letting signals in only while we are stuck avoids both problems.

The signal-side writers get a different helper, write_until, with a fixed deadline of hand_back_ms (200 ms) taken from CLOCK_MONOTONIC. On EAGAIN it polls for whatever time is left. When the deadline passes, or the terminal is gone, it returns false, and the caller restores saved_ anyway. clock_gettime and poll are both async-signal-safe, so this is usable in hand_back and on_stop. enter uses it too, since it can run from the SIGCONT path. hand_back computes a single deadline, so the cancel, leave and printback together cannot exceed about 200 ms. If poll is interrupted, the loop simply recomputes the time left.

There is a new edge case. A terminating signal can now arrive partway through a frame, leaving an escape sequence or a string open, and the terminal would read our restore sequences as part of it. I track this with an atomic partial_, which is set while bytes of a frame are out but not all of them, and cleared when put returns. If partial_ is set, hand_back first sends CAN followed by ESC \ to cancel any sequence and end any string. The header needs the put declaration, the partial_ member and updated comments on show, write and finish. Other uses of the descriptor may assume blocking reads and probably need a look.

For tests, I would use a pty whose master side stops reading until the buffer fills. Sending SIGTERM or SIGINT while a show is blocked should end the program promptly, and the slave's termios should be back to the saved modes. Once the master reads again, a frame cut mid-write should be followed by the cancel bytes before the leave sequence. A slow but live reader should still receive every frame complete.